The kill-restart benchmark times only uninterrupted downloads that take checkpoints. That says nothing about what the checkpoints cost. The report should also time the same download without checkpoints and state how much longer the checkpointed one takes, so the price of surviving a kill is visible.

Today KillRestartResult keeps one list of uninterrupted timings, uninterrupted_s. These are enqueue-to-completion times with the checkpoints included, and the report prints them next to the kill results. There is no baseline. A reader cannot tell whether the per-block row saves and syncs slow the download by a little or by a lot. I want a second list, without_checkpoints_s, filled by runs where rows are saved only when a body ends and synced once at the end. The runs option then means "runs of each kind". The report gets both medians and the percentage difference between them.

In the runner I plan to alternate which variant goes first in each pair, so warm caches and drift do not favour one side. Each job carries a checkpoints flag to the side process. Anything that uses uninterrupted_s, such as the minimum later computed as whole, should keep meaning the checkpointed runs.

The worker needs a mode that turns checkpoints off, probably through DownloadOptions. A test should confirm that in this mode the row stays at zero while blocks land on disk. After a pause ends the body, the row should advance to what was written and be no larger than what the server sent.